Scrolling or moving through long lists in the grid views feels sluggish. Every repaint of a cell lays its text out again from scratch, measuring it, eliding it to the cell width and shaping it, even though the same texts are redrawn over and over while the user moves through a list. Cell text painting should be made cheap enough that navigating large tables stays smooth. It must look exactly as it does today: the same font per style, the same two-pixel indent, the same elision and the same alignment. Memory use must stay bounded however many distinct texts are shown.

Right now GridLookDelegate::paint saves the painter, looks up or creates the cached QFont for the cell's style in m_fonts, and sets font and pen. It then calls drawText with the cell's alignment plus Qt::TextSingleLine, passing text elided through painter->fontMetrics(), and restores the painter. So every paint elides the text and lays it out again, and each paint also pays for a save/restore. Repaints while moving through a list mostly redraw text that was already shown, so that work is repeated for nothing.

I'll keep the finished layout instead. A QStaticText is prepared once with the style's font, elided with QFontMetrics of that same font, and then only drawn. The key has to cover everything that affects the result: the text, the box width (which drives elision), and the style pointer (which picks the font). I'll hash it with qHashMulti over those three fields, which means TextKey needs operator== in the header, along with the cache member. The elide mode comes from option.textElideMode, and it isn't part of the key. That is probably fine if it is constant for these views, but I should check. To keep memory bounded, I'll clear the whole cache once it reaches a fixed size. That is simpler than LRU, and refilling costs only one screenful of layouts.

QStaticText ignores alignment flags, so I'll place it myself. For AlignRight, x is box.right()+1 minus the text width. For AlignHCenter, x is the box left plus half of the spare width. Otherwise x is box.left(). The vertical position always centres the text's height in the box, which matches the old default of AlignVCenter. Because only font and pen change, I'll drop save/restore. I need to confirm that callers don't rely on painter state being restored after paint, since the font and pen now stay set.

A test should paint the same cell twice and compare pixels with the old drawText output for left, right and centred alignments. It should cover a text too long for its cell and check that it is elided the same way. It should check that changing the column width yields a new elision rather than the stale cached one, and that filling past the limit still paints correctly.